The About dialog and its little spam-catcher game always show English, even when the rest of the program is being prepared for other languages. Its window title, the version and description text, the game's instructions, the seconds-left counter, the Play and OK buttons, and the score and best-score labels are all fixed strings that translators never get to see. These texts should be offered for translation like the rest of the interface, with enough context that a translator can render them correctly, so that a user running Quillmere in another language sees the whole dialog in that language.

Today every user-visible string in the About dialog file is built with QStringLiteral. That covers TfrmAbout's window title, the long details label with its version and Qt version placeholders, the Play and OK button captions, the "Score: %1", "Score: %1 - round over" and "Best: %1" labels, and in GameBoard::paintEvent the idle instruction text and the "%1 s" countdown in the corner. Since QStringLiteral is a plain compile-time string, lupdate never extracts any of these, and no installed translator can replace them. That is why the dialog stays English.

The fix is to wrap each of these texts in tr(). Both classes are QObject-derived widgets, GameBoard and TfrmAbout, so tr() is available and the class name becomes the translation context. That follows the pattern the main window, tray menu and mailbox chooser are moving to in this same pass. I am keeping QStringLiteral for object names and for the QUILL_VERSION argument, because those are identifiers or data, not prose. The arg() calls stay outside tr(), so translators see the %1 and %2 markers and can move them within the sentence. The GoodMailPenalty substitution in the instructions works the same way.

Two strings need extra care. The first is "%1 s", which is tiny and means nothing out of context. I am giving it the disambiguation comment "seconds left", so a translator knows it is a countdown and not, for example, a plural suffix. The second is the initial "Score: 0". As a separate literal it would be a second source string nearly identical to "Score: %1", and a translator could render the two differently, so the label would change wording the moment the first point lands. I am changing it to tr("Score: %1").arg(0) so there is one translatable string for the running score.

The details label uses rich text, including <br>, <b> and <code>quillmere-cli --help</code>. I am leaving the markup inside the translatable string rather than splitting it into pieces. Splitting would fragment the sentence and make word order impossible for translators. They will have to keep the tags intact. The command name inside <code> probably should not be translated, and a translator comment there may be worth adding later. The same applies to "OK", which is now a plain tr() string in this context and is translated separately from the same word in the mailbox dialog. That is acceptable for now.

Longer translations can overflow fixed-size widgets. The main window is being adjusted for that elsewhere, with wider caption buttons and a status panel sized from its sizeHint. In this dialog the instructions are drawn with Qt::TextWordWrap inside the board rect, and the details label has word wrap on, so those should cope. The score and best labels sit in a horizontal layout and will grow with their text. The board's fixed size, which I still need to look at, constrains only the painted text, not the labels.

For tests, I want to pin down that every one of these strings goes through translation. A test can install a QTranslator with a small catalogue for the TfrmAbout and GameBoard contexts, construct the dialog, and check that windowTitle(), btPlay's and btOK's text, lblScore, lblPoints and lblDetails come out translated with their arguments substituted. It should also check that the opening score label and the label after a score change use the same translated template. The painted strings are harder to reach directly. At minimum, running lupdate should show "%1 s" with its "seconds left" comment and the instruction text in the GameBoard context.